The history window's two tables, backups and changes, become slow to show when a long change journal is loaded. Their first column, the timestamp, also ends up sized badly. The window should open quickly even with many rows. Timestamps should stay on one line and be fully readable.

The constructor sets Stretch resize modes on some columns of tableBackups and tableChanges. It does nothing deliberate for the first column, which holds the time. Fitting a column to its contents would mean the view measures every row. With a long journal that makes the window sluggish, so I don't want content-based sizing. Instead I give column 0 a fixed width. I compute it once from fontMetrics().horizontalAdvance of the current date and time, formatted by QLocale in ShortFormat, plus a small margin for padding. That keeps the width correct across locales without touching the model. I also turn off word wrap on both tables so a long cell can't force taller rows or wrap the time.

One edge case is that the short format's width varies by date, for example with one- or two-digit days. Those differences are probably small against the margin. I need to add the QLocale include. A test could check that column 0 is at least as wide as a formatted timestamp and that word wrap is off.